Converting an observer's site between formats can show a value that is a whole degree wrong. If the dm.m minutes sit just under 60 (for example 143° 59.99999′), the dms boxes come out as 60 minutes instead of carrying into the next degree. Likewise, a decimal degree a hair under a whole number shows 60.000 minutes in the dm.m boxes. Every converted format should show the same site, with minutes below 60 and the carry reaching the degrees.

In FromDegreesDecimalMinutes I round the minutes to tenths of a second and split them into whole minutes and seconds. That keeps the seconds below 60, but the whole minutes can reach 60, and the degrees text is never bumped. In FromDecimalDegrees the dms degrees are already rounded, yet dmMin is built separately from (v − floor(v)) × 60 to three decimals. So 0.999999 gives "60.000" beside a degree that is already shown as the next one. Rounding the degrees and minutes together is the cleanest fix for the d.dd case: round v to thousandths of a minute, then split. For the dm.m case I carry explicitly when the whole minutes reach 60 with non-negative minutes. In that case the minutes become 0 and the degrees become |deg|+1, with the sign taken from whether the degree text contains '-'. That keeps "-0" meaning south/west, so it carries to "-1".

The tests should cover the earlier d.dd "tenth" case, where the dm.m boxes must read "-1" and "0.000". They should also run a table of dm.m inputs for positive, negative and "-0" degrees. Finally they need a near-miss, 59.94, which must stay at 143 59 56.4 and not carry.